Reading a table model file with a great many sections is slow, because every section lookup, including one for each header while the file is read, scans all sections in turn. Section lookup by name should stay fast as the file grows, while names still match case-insensitively.

Today findSection walks m_sections and compares each name with sameName, a case-insensitive compare. parse calls it for every header line, so reading a file of N tables costs on the order of N² comparisons, and writeString pays the same scan. I want a QHash from the case-folded name to the section's position in m_sections. Storing positions rather than pointers matters: QList may reallocate on append, and a stored pointer would then dangle. The fold must group exactly the names sameName matches. I believe toCaseFolded does, but that probably deserves a check. Both places that now append a section, in parse and in writeString, should go through one addSection helper so the index cannot drift from the list.

eraseSection is the awkward case. Removing a section shifts every later position, so when removeIf removes anything I rebuild the whole index with reindexSections. Erasing is rare, so a full rebuild there costs little. The test should erase a middle section and then check two things: the erased name is gone, and a later section is still found under a different letter case.